The case file reader repeats the same few lines three times. For fibres and membranes it asks the shared curve-count check for a fault, and for fabrics the shared ratio-count check. Each time it fails the reader when the answer is not empty. The writer already routes these same shared checks through one helper. The reader should handle them the same way, so that the three sites cannot drift apart. What the reader accepts and rejects must not change.

Today ReadFiberSection and ReadMembraneSection each store CurveCountFault in a local string and call in.Fail with it if it is non-empty. ReadFabricSection does the same with RatioCountFault. The writer already calls Check(w, RatioCountFault(f)), so the checks are shared but the response to a fault is written out by hand at every reader site. I will add a small file-local Check that takes a const CaseLineReader and the fault string and fails when the string is not empty. Each of the three sites then becomes one line. This mirrors the writer's helper, so the two sides read alike. I am keeping it local to this file rather than sharing a single template with the writer. The reader fails through in.Fail and the writer refuses through its own object. That difference matters more than the two lines a shared helper would save. Taking the reader by const reference assumes Fail is callable on a const reader, and I still need to confirm that where CaseLineReader is declared.

Behaviour should not move. The fault is checked at the same point, after the counted points or ratios are read and before the record is pushed to the list. The message text is the one the shared check produces. The existing tests should pin this down: a fibre or membrane whose curve arrays have unequal counts still fails with the curve-count message. A fabric whose ratio count differs from its fibre count still fails with the ratio-count message. Matching records still load.